Report templates have gaps in how they are bounded before running. On SQLite, a template the server's grammar cannot parse, such as one using GLOB or an unnamed subquery in FROM, runs unmeasured. Nested casts to numeric make the text sent to the server grow far beyond what was written. A long product of numbers can keep the server working for a long time. Each such template should be refused up front with a clear, named reason the user can understand and act on.

Today the refusal header's `Reason` list knows `NumberPlaces` for a written type or call with too many places, and `DataNumber` for a value that overflows at run time. `fromDatabase` recognises the second only through the text "numeric field overflow". The tree judge passes through whatever SQLite text it cannot read. Each cast to numeric without places becomes a round/scale pair that repeats the inner expression twice, so nested casts double the text at every level.

I am adding three reasons to the enum, placed before `DataNumber`. `NumberSize` names the operator or call whose result may have too many places. `SentSize` carries the growth factor allowed for the text sent. `Unread` carries the grammar's own words. Each gets a comment saying what its value holds, and the report text maps each to a message.

The casts will instead go through a temporary domain. I am giving its name a single constant, `kNumberDomain` ("quillet_number"), so the tree writer and the error matcher cannot drift apart. When that domain refuses a value, the server's error names the domain rather than saying "numeric field overflow". So `fromDatabase` must also map text containing the domain name to `DataNumber`, or those errors would fall through to the generic `Database` reason. A test should check that both wordings become `DataNumber`. The tree tests should check that each new reason is refused by name and carries a non-empty value.